When a COMTRADE recording's BINARY .DAT holds more sample records than its .CFG says, the open reads only the samples the configuration gives and drops the rest without any notice. The open should still read exactly those samples, but it should say, once and in its open notes, how many further samples the file holds and that they are not read. That way a user learns the recording is longer than its configuration claims.

The configuration's rate line ("1000,3" in the bundled Fault recording) sets how many samples are read, and anything after that in a binary data file is ignored. The ASCII path is getting the same treatment. There, after the last configured sample, the reader counts the non-blank lines that follow, skipping blanks and a DOS end-of-file mark, so that they can be reported. For binary data the count is simpler: the bytes after the last configured record divided by the record size give the number of whole samples left over. I would probably report only whole records and ignore a partial tail, though that still needs a decision. The samples that are read must not change, and recordedCount stays at what the .CFG gives.

The test for this goes through the handoff fixture. It rewrites the Fault.CFG rate line from 1000,3 to 1000,2, so the unchanged .DAT now holds one record more than the configuration gives. The test opens the recording and checks three things. First, recordedCount is 2. Second, the raw values of channel 2 are still 100 and 32767. Third, the first open note reads exactly "the BINARY .DAT holds 1 sample after sample 2, the last the .CFG gives: it is not read". The singular "sample" and "it" matter here; by analogy with the ASCII notes, the plural case probably reads "samples" and "they". The note says "BINARY" so it cannot be confused with the ASCII note about lines. The test is a TEST_P of HandoffThrough that hands GetParam() to InstallBundlex, so it runs for each handoff kind.